When a node set's members come from an instance whose name contains a dot, such as "A.b", the written node reference "A.b.2" is ambiguous. The reader splits at the first dot, so the member goes to the wrong instance, "A", with label "b.2". Instance names that contain a dot should be written quoted so the members stay with the instance that owns them.

The field walk writes each set member of an instance as the instance name, a dot, then the label. The reader splits that string at its first dot. For a name like "A.b" the split lands inside the instance name, so the member is credited to the wrong instance. Quoting the name is the obvious fix: it keeps the naming the reader already expects and does not require any change to instance names. Only names that contain a dot need quoting. The existing expectation for "Block-1.2" stays bare, and flat or assembly-level nodes have no prefix to quote.

I want a test that adds an instance "A.b" next to the existing "Block-1" and builds a region with kernel node indices on both ids. The walk should write "Block-1.2, 2." followed by "\"A.b\".2, 2." and report ok. I still need to check that the reader accepts a quoted instance token before the dot.